The dye library tool can build the sample library, make synthetic dyes and plot curves. It cannot yet say how a dye's signal spreads over an instrument's lasers. When the band shapes get retuned, there is no quick way to check that the library still behaves plausibly: what share of each dye's signal lands off its main laser, and how much sits in the red tail. Wanted is a `--shares <dyes.csv> <instrument.ini>` mode. It prints one row per dye with its per-laser shares, its off-main share and its red-tail share, in per cent, and finishes with library medians.

Today main dispatches on the argument list. Two arguments build the library from the CSV. `--synthetic` makes benchmark dyes, and `--plot` draws excitation and emission curves. Anything else prints the usage line and returns 2. The band model behind the curves is changing from a skewed Gaussian to log-normal bands with kind-dependent asymmetry. It also gains a blue-side plateau and an S2 band. A plot of a few named dyes cannot show whether the whole library is still sensible against a real instrument. I want a numeric view over every dye, tied to the laser lines of a given instrument.

I'll add a `Shares` function next to `Plot` in the anonymous namespace. It reads the table with ReadDyeTable and turns each row into a dye with MakeDye, collecting them in a TLumoraList. It loads the instrument as a TDeviceInfo from the ini path. The share arithmetic itself belongs in support next to the dye curves, as SharesOf and Median in laser_shares.h. That way the tool only formats, and a test can call the same computation. The header row uses LaserNamesAsArray so the columns match the order of perLaser. Dye names are cut to 31 characters to fit the 32-wide column, and shares print as per cent with one decimal.

An instrument with no lasers makes the table meaningless, so I throw an Error naming the file. The existing catch in main already reports errors. Median has to cope with whatever SharesOf returns. An empty library would give a median over nothing, and what Median returns then still needs a look. The `--shares` check requires exactly three arguments, and it sits before `--plot`, which takes three or more, so the two don't overlap. The usage string gains the new form.

A test should pin down the rules for SharesOf rather than the printing. A dye whose bands sit squarely on one laser should have a small off-main share, and its perLaser entries should come in the instrument's laser order. It should also pin Median for odd and even counts. The new #include of device_spectra.h must resolve from this tool's build, which probably needs a link dependency on the spectra library.